When a code is typed the way people usually write numbers, for example "1.500" with the thousands separator, the code-to-integer reader refuses it or reads it differently from the other number readers. It should read typed numbers the same way the edit fields and converters now do, so that one input never gives two values.

Today CodigoInteiro calls QString::toLongLong. That accepts digits with an optional sign (and surrounding blanks) in the C locale but no grouping, so a grouped code like "1.500" throws EConvertError. Meanwhile the regional readers (ExStrToInt, ExStrToFloat, ExStrToCurr) and the field-text parser are switching to the shared typed-number reading. That reading takes "1.500" as 1500 and "1.5" as 1,5, and it refuses input that would be ambiguous. The edit fields also now accept the thousands separator for integers. If this helper stays on toLongLong, a code typed into a grouped field fails here but passes elsewhere.

I'll call ExTypedInteger, which returns std::optional<qint64>, and keep the same EConvertError message when it is empty. I won't patch toLongLong by stripping dots myself, because that would duplicate the rules and could turn "1.5" into 15. Tests should pin down that plain digits still parse, that "1.500" gives 1500, that "1.5" and garbage raise the error, and how blanks are handled. The blank case depends on ExTypedInteger and still needs a look.